The file-descriptor owner, UniqueFd, lives in the LockCore library, yet other code such as the disk image tool and the process reader depends on it. It belongs in a shared base library, so consumers don't have to reach into LockCore for a generic utility.

This header declares OpenedFolder in lockcore::detail. It includes "LockCore/UniqueFd.h" and holds two UniqueFd members: parent, opened O_PATH for looking at and changing entries, and folder, opened for reading entries. The bare name resolves only because the struct sits inside the lockcore namespace. Once UniqueFd moves to the TessaryBase header and tessarybase namespace, that unqualified lookup fails, so both the include and the member types have to follow.

I could add a using-declaration here, as some .cpp files do. But putting using tessarybase::UniqueFd inside a header in lockcore::detail would leak the alias to everything that includes it. So I qualify the two members fully, as ChildStreams does. Behaviour and layout stay the same, since only the type's home moves. Other includers of the old LockCore path still need a look, and the build probably has to link the base library. Any test of the folder-opening routine that this header declares should still compile and pass unchanged.